On Windows, the walker opens each directory below the root by a full path rebuilt from the root. That path can grow past system limits. More importantly, between listing a directory and opening one of its subdirectories, a link or junction can be swapped in above it, or another directory renamed into its place, and the walk then descends somewhere else. Under Wine, links are even followed when we ask them not to be. Each directory the walk enters on Windows should be confirmed to be the one its parent listed, and the walk should stop where it is not.

Today `qv_dirlist_open` takes only the parent's `qv_dir_info`, and only so the file system type can be judged where a mount may begin. `qv_dir_child` carries a `link_id` for hard-linked files, but nothing that says which directory a listed subdirectory was. On Windows, `has_id` is filled only when links are followed or identities are wanted. So the opener has nothing to compare what it opens against. It also cannot avoid looking the whole path up again, because it knows only the immediate parent.

I want the Windows side to open each directory relative to the handle of an ancestor, one name at a time. While passing each name it should check that the file ID is the one recorded when that ancestor was opened. Passing only the parent is not enough for that, so the opener gets the whole ancestor chain plus the depth. The walker already keeps that chain in `w->chain`. It also needs the file ID the parent's listing gave the directory, which means a new per-child field that the walker stores with each stacked item and each shared work item. Re-checking after opening by path would still leave the window open, so opening relative to handles is the better approach.

The `has_id` comment changes too: Windows now always reads the file ID and reads the volume serial only on demand. Edge cases to handle: the chain may be null at depth 0, and on Windows also where nothing is to be checked. A listed ID of 0 means unknown, which covers shares that refuse ID-bearing listing classes and every non-Windows system. The Linux opener should take its parent from `chain[depth - 1]`, ignore the listed ID, and set the new child field to 0. Tests should pin down four things: a subdirectory replaced by a junction, or by a renamed sibling, between listing and opening fails with `ERROR_STOPPED_ON_SYMLINK`; very deep trees walk fully; the root's own link is still followed; and Linux results stay unchanged.